The editor's settings header is hard to read. $gflags is set from a bare 0x01, and the display code tests it against a bare 0x02, so nobody can tell what either bit does without tracing its uses. Many fields of Settings, MessageState and KeyState also have no comment, including fillcol, hardtab, softtab, asave, yankflag, disphigh, lterm, disinp and x_position, even though each stands behind a macro variable users set. I want the global flag bits named and every such field to say what it controls, so that maintainers can work on this code without guessing. Behaviour should not change.

Today Editor::global_flags starts at 0x01, and update_display tests it with `ed.global_flags & 0x02` to decide whether a garbled screen gets a full_redraw or just has screen_garbage cleared. Neither bit has a name. From the uses, 0x01 probably means start-up shows the first file named, and 0x02 means a garbled screen is not drawn again whole. Next to it, most of the Settings fields, MessageState::present and disinp, and KeyState::x_position have no comment at all. Those fields back macro-language variables, so a maintainer has to hunt through the variable code to learn what fillcol or lterm controls.

I'll add two constexpr ints in namespace bp beside Settings: GLOBAL_SHOW_FIRST_FILE = 0x01 and GLOBAL_NO_FULL_REDRAW = 0x02. global_flags will default to GLOBAL_SHOW_FIRST_FILE and carry a $gflags comment, and update_display will test GLOBAL_NO_FULL_REDRAW. I'm choosing plain int constants over an enum class because $gflags is an int that macros read and write directly. Typed flags would force casts at every bitwise use and at the variable boundary. The values have to stay 0x01 and 0x02 exactly, since user macros set these numbers.

The comments have to describe what the fields actually do: softtab of 0 inserts a tab byte, an empty lterm means the buffer's own line end, and x_position and y_position hold $xpos and $ypos from the last mouse event. I'll align the existing field comments so the block reads cleanly. Field defaults stay as they are.

In the same pass, the display code's 999 cursor-cache sentinel gets a name, CURSOR_UNKNOWN, which needs to be defined where the display state lives. I still need to check for other raw uses of 0x01 or 0x02 on global_flags, especially wherever start-up reads the show-first-file bit, and switch them over. Since this only renames values, a test should pin down that the default $gflags still reads as 1. It should also check that setting $gflags to 2 still leaves a garbled screen un-redrawn and clears screen_garbage, while 0 still triggers full_redraw.